The port map loader has no bounds on what it reads or reports. A file with many malformed lines produces one problem per line. A very long line is quoted in full. Raw NULs or escape sequences are copied into the messages and can even end up in a device name. The whole file is read however large it is. I want four things: a line whose device holds a control character is ignored; at most ten bad lines are reported, plus a count of the rest; each quoted line is cut to a readable length with control characters shown escaped; and a map over 64 KB is refused with a clear reason.

Today the port map test covers parsing and resolving. Comments, the last line winning, and a bad line being ignored are covered, and only the bad line falls back to the default for com1. Nothing checks what happens when the map itself is hostile or huge. The loader probably records a problem for every line it cannot parse and quotes the line verbatim. In that case one bad or very large file fills the message list, and any control bytes in it reach the terminal. It probably also accepts any non-empty device string, so a NUL or an ESC sequence could become part of a path handed to the serial layer.

I want the rules to live in the loader and parser rather than in whoever prints the problems. Sanitising at display time would still let a control character into a device name, and would still read an unbounded file into memory. So the parser rejects a device containing control characters, which treats the line like any other malformed line and leaves the port at its default. The report keeps the first ten problems. Each quote is cut to 80 characters followed by "...", with control bytes written as \x00 or \x1b. After those ten comes a single line such as "2 more lines". The size check happens before parsing. Over 64 KB, LoadStatus is false, its message names the file as "ports.map: is too large", and Problems stays empty.

The edge cases are the ones a test should pin down. Twelve bad lines give exactly eleven entries: lines 1 to 10, then the count. A 300-character line followed by a valid com2=sim line gives one problem, with exactly 80 characters kept before the ellipsis. A line containing a real NUL has to be written with an explicit byte length so the NUL is not dropped. For the size limit I use 6700 ten-byte comment lines, which is just over 64 KB. Being all comments, that file would be fully valid if the limit were ignored, so the test fails for the right reason.

For the parse-level case I add a row to the existing resolve data. It has two com1 lines, one with a NUL and one with an ESC sequence, and resolves to the default. Because of last-line-wins, this shows that neither line is taken. The new limits test writes each map to a temporary directory, loads it, and compares the start of each problem string, so the trailing explanation can still be reworded.